The window code decides on its own how to show archive names that are not valid UTF-8, using a separate CP932 display helper. The test helpers and the bench generator also call glibc's iconv directly to make CP932 bytes. We want a single shared text-conversion path used by all of them, so that file names are shown the same way everywhere and no part depends on iconv.

Right now shown_file_name decodes the name as UTF-8 and keeps it only if re-encoding gives back the same bytes. Otherwise it hands the bytes to cp932_for_display. shown_path splits on '/' by hand, runs each piece through that check, and joins the pieces again. That repeats logic the extract layer probably already has in text_conversion, so the GUI can drift from how extraction names files. I want to make both functions thin wrappers. They will wrap the bytes in a string_view, call display_name or display_path, and turn the returned UTF-8 std::string into a QString.

The edge cases I care about are the ones the old loop handled: an empty path, a leading or trailing slash, runs of slashes, and paths where some pieces are UTF-8 and others CP932. display_path should keep each separator and judge each segment on its own. Tests should pin those cases and check that the result matches the extract side. The cp932_display include goes away here. Whether that helper has any other callers still needs a look. The test to_cp932 helper and the bench encoder should switch to convert_text, and the bench class drops its opaque iconv handle.